The data-bound edit and memo controls in the catalogue let the user enter more text than a text column can hold, and they accept characters that Windows-1251 cannot represent. In the catalogue those characters come out as "?". Text pasted from other programs, such as emoji, Kazakh letters or zero-width spaces, slips in this way. Text boxes should stop at the column's length, counting a line break as two stored characters. They should refuse characters outside Windows-1251 as they are typed or pasted, with a warning that names the character and its code. Error messages should name the field the way the user knows it.

Today a bound DbEdit or DbMemo passes whatever the user enters through to the dataset. A VARCHAR(100) title can be typed past 100 characters, and only the database or the post finds out. A Cyrillic-friendly code page such as Windows-1251 has no glyph for an emoji or for the Kazakh "ә". These get silently replaced by "?" when stored. The failure shows up nowhere near where the text came in, which is why I want to catch it at the point of input.

For the edit, the simplest fit is QLineEdit's own maxLength. I set it from the bound field's maxLength and leave the box's default of 32767 when the column is not text, such as "num". A test should pin both values. It should also check that typing 105 characters stops at 100 and that exactly 100 are stored after post.

The memo cannot use a max length, because QPlainTextEdit has none. A newline in the widget is one character, but the stored text carries a two-character line break. So DbMemo gets its own admissible() check. It takes the current text minus the selection that will be replaced, measures what is stored, and lets through only the prefix of the incoming text that fits. In that count a pasted CR breaks the line just like LF. I hook it into keyPressEvent for printable keys and Return/Enter, into inputMethodEvent for committed IME text, and into insertFromMimeData. For a paste I insert a trimmed copy instead of refusing the whole thing. The test pastes 97 characters and presses Return, which brings the stored count to 99. A second Return is swallowed, and pasting "bcd" adds only "b", for a stored total of 100.

For the code page, the check has to cover every text entry in the program, not only the bound widgets. Unbound search boxes are a plain QLineEdit. So I put a shared helper in a small Cp1251Input unit that finds the first character outside the code page and reports it. It also installs the refusal on any QLineEdit, which covers search boxes and the line edit inside a DbLookupCombo in typing mode. The warning uses Shell::Icon::Warning and starts "Символ «…» (U+XXXX)". The code must be the full code point, so a surrogate pair like U+1F600 has to be read as one character, not two halves. I reject the whole insertion rather than stripping the offending character. Half-accepting a paste with the character quietly dropped would hide exactly the problem the user needs to see. The warning may arrive queued, so the test waits for it with QTRY_COMPARE. The data-driven test covers typing and pasting into an edit and a memo, typing into a lookup and pasting into a search box. It then checks that letters Windows-1251 does hold, such as "ґ", "Ў", "№", "€" and "…", go in with no message. This matters because a naive Latin-1 or "is Cyrillic" test would wrongly reject them.

The checks apply only when canModify() is true. A read-only memo falls through to the normal handlers, so no warning is shown for input that would not land anyway. Non-printable keys such as arrows and shortcuts must still reach QPlainTextEdit untouched.

Finally, conversion errors should name the field as the form labels it, not by its column name. DbEdit gets a display name. The existing bad-integer test sets it to "Номер документа" and pins the exact text "«x1» не является целым числом (поле «Номер документа»)". The document card's date edit gets the same treatment for an invalid date.